The recording file-name and recording-text helpers still live under the tavoservice/recording tree and sit in the global namespace. Other code now reaches them through the `recording/...` include path and calls them with a `tavo::` prefix, for example the main window's CSV save and read paths. The recording saver and the file-open command still use the old spelling. They should use the same includes and the `tavo::`-qualified names, so that there is one copy of these helpers that every caller shares and stray global names do not collide.

The recording saver includes RecordingFileName.h and RecordingTexts.h from tavoservice/recording. It calls RecordingText, RecordingTextId and RecordingFileName without a namespace. PrepareQlm builds the no-key message through RecordingText(RecordingTextId::NoRecordingKey, Language) and composes the ".qlm" name. PrepareCsv composes the ".csv" name. The file-open command has the same problem: HasRecordingExtension for ".csv" and ".qlm", and RecordingText for QlmTypeUnknown and PackageRefused. The main window code already calls tavo::RecordingFileName and tavo::RecordingText, so the shared versions clearly sit inside namespace tavo. These two files are the callers that have not caught up.

I could add a using-declaration or a namespace alias at the top of each file and leave the call sites unqualified. That would hide where the helpers come from, and it would clash if an old global copy still lingers somewhere. Writing tavo:: at each call matches how the main window already does it. The include paths move to "recording/RecordingFileName.h" and "recording/RecordingTexts.h". I need to check that the include directories for these translation units resolve that prefix.

The behaviour must not change. The arguments stay the same: name, extension, window number, file number, and language. The .arg(error) chaining stays, and so do the early return with fileNameChosen = false and the fallthrough return false for ".xlu" in OpenFile. I still need to confirm that any other callers of these helpers in the service tree are updated and that the old headers go away without leaving dangling includes. A test should check that the saver produces the same .qlm and .csv names for a given window and file number. It should also check that the no-key report text still contains the error, and that OpenFile still sends .csv and .qlm paths to the right readers and refuses other extensions.